The display consoles (web, Wayland, X11, GDI) each carry their own copy of the code that builds the screen-backed primary surface, and each repeats the same open/openFormat forwarding into the display-format path. The copies have already drifted: the web one does not drop an existing primary first. There should be one shared behaviour, so that fixes to primary-surface creation or opening apply to every backend at once.

Today WebConsole::createPrimary raises creatingPrimary and allocates a Surface of frameWidth by frameHeight in displayFormat with MEMORY_DISPLAY. It then clears the flag and keeps the surface only if isValid(), otherwise deleting it. The Wayland, X11 and GDI versions do the same but first delete and null primarySurface; GDI uses clientWidth/clientHeight and returns an int. The web copy skips that first delete. Each console also overrides open and openFormat only to call openRequestInDisplayFormat and openFormatInDisplayFormat.

I will move the work into DisplayConsole. One helper builds and validates a screen surface of a given size, and another deletes the current primary and installs a new one, reporting success. WebConsole and WaylandConsole call the replace helper with frameWidth/frameHeight and drop their own createPrimary. X11 and GDI keep a thin createPrimary, because theirs takes windowLock and GDI must still return 1 or 0. For web this adds a delete before creation. After closeCanvas primarySurface is probably already null, so that should be harmless, but I will check the other paths. Dropping the open/openFormat overrides only works if DisplayConsole provides that forwarding itself, which I still need to confirm or add. Tests should check that opening gives a valid primary of the frame size, that creatingPrimary is cleared afterwards, that a failed surface leaves primarySurface null and the canvas or window closed, and that open and openFormat still reach openDisplayFormat.